In the output pane, a press inside selected text behaves badly. Only a Ctrl-press clears the selection first; a press without modifiers does not, so it may drag the selected text away or leave the caret at the start of the selection instead of where the person clicked. Any press without Shift should drop the old selection and start where it lands, without scrolling the view. A Shift-press should still extend the selection it has.

Today `OutputPane::Press` clears the selection only inside the Shift/Ctrl branch, and only when Ctrl is held without Shift. That clearing saves both scroll bar values, sets a cursor with no selection, and puts the values back, so the view stays still and the press lands where it was aimed. A press with no modifiers never gets this step. From what the pane shows, that press can start a drag of the selected text or leave the caret at the selection's start, and the pick that follows then acts on the wrong spot.

I want to move the clearing out into a private helper, `DropSelectionInPlace`, and call it at the top of `Press` whenever Shift is not held. Copying the block into the other branch would also work, but then the same scroll handling would live in two places. The helper returns at once when there is no selection. That way a normal press does not reset the cursor or write to the scroll bars for no reason. Shift, alone or with Ctrl, skips the helper, because extending a selection needs the old anchor. After that the modifier branches run as they do now, and `mouseDown` is still emitted at the end. The header needs the new private declaration.

Tests should cover a few cases. With a selection in place, a plain press inside it puts the caret under the pointer and leaves both scroll values unchanged. A Ctrl-press behaves the same way. A Shift-press extends the existing selection. A double click inside a selection should still select the word under the pointer.